Several test fixtures each repeat the same steps to force the game windowed after start-up, whatever the save folder's settings say. Put that in one shared test helper so every suite starts windowed the same way and a later change to the steps touches one place.

Today this fixture's SetUpTestSuite calls StartUp, then sets g_profileStore.fullScreen to 0 and calls cRenderer::GetInstance()->SetFullScreen(false), with a comment explaining why. Another test fixture has the identical two statements and comment. Meanwhile the game itself is gaining a way to override the display mode at start-up, and it does more than flip the renderer: it releases device resources, sets full screen, then restores them. So "make the test windowed" is no longer obviously two lines. It deserves one named helper, which I call PlayWindowed, in a shared support header, support/Windowed.h. Then each fixture just includes that header and calls it after StartUp succeeds.

I keep the call where the old lines were, after ASSERT_TRUE(StartUp()) and before the sounds are added, so the order of set-up stays as it is. The helper must at least do what the inline lines did: zero the saved fullScreen flag and put the renderer windowed. Whether it also needs to release and restore device resources around the switch, as the new start-up override does, still needs a look. The existing sound and menu tests should keep passing unchanged. That is the check that the helper leaves the game windowed exactly as the inline lines did.